When I answer "No" to the prompt about a project file that another program changed on disk, the IDE rereads the disk's file and keeps only its own document changes: documents it added, removed or renamed. Everything else in the project is taken from disk. If the other program renamed the project, or changed filters, options or a document's settings while I changed the same thing here, the outcome is not clearly defined and nothing tells me what was kept. What I want is a true field-by-field merge. Changes from both sides should survive. Where both sides changed the same field, my IDE's change should win, and a note should name the affected entry. The merge should also keep the project's name consistent with the solution file, so its project references and dependencies still resolve.

Today WriteProjectFile builds the table inline and calls gWriteTableFileIfChanged. When TakeDiskKept reports the "No" answer, it calls TakeDiskVersion and writes again. TakeDiskVersion applies only this IDE's document additions, removals and renames on top of the disk version. I want it to do a three-way merge against the version last read or written. It should compare the name, each document's place and settings, the filters and the options, and keep this IDE's value wherever both sides changed. I'll pull the table construction into BuildProjectTable, so that BuildProjectFileBytes can produce the bytes the project would write. That gives the merge something to compare "ours" against without writing anything. Reusing WriteProjectFile itself would touch the disk and the records, so it isn't an option.

The name is the awkward case, because the solution refers to projects by name, both as the active project and in dependency lists. I'll add TakeDiskName. It adopts the disk's name only when this IDE left the name alone, and in that case the active project and dependencies have to follow the new name. When both sides changed it, the entry goes into `both_changed`, which feeds the note. Before a write, NoteOtherProgramsName reads the held file. If its bytes differ from the recorded disk bytes, it hands the other program's `root_filter.name` to the solution's NoteDiskProjectName. That lets a later solution merge map that name to the project file. After a successful write, the IDE's own name is noted too. Both steps are skipped while `recording_model` is set. The solution's "projects_dependent" rows have to be parsed from the project side as well, so the file-local SplitNames helper becomes the public static SplitNameList.

Tests should cover several cases. First, a disk-only rename is adopted and the dependency lists follow it. Second, a rename on both sides keeps this IDE's name and produces a note naming the project. Third, a disk-only filter or option change survives alongside this IDE's document edits. Fourth, an unreadable disk file makes TakeDiskVersion return false without changing the project.